Changing a setting outside a registration sends only one adapter command, but some settings need several, such as flow control with its set of prefixes or an answer average with its extra number command. The screen should send every command for the setting and report success only when all are accepted.

Right now Send_Command takes a single AdapterCommand, wraps it in a one-element span for Send_Told, and checks that outcomes[0] is Accepted. Add_Choices already builds an AdapterCommands list for a setting. For flow control it emits one command per prefix in kFlowControlCommands, and for DetailData_AnswerAverage it can add the answer-average number command. So a caller that changes one setting outside a registration has no clean way to send all of it. I'll have Send_Command take the whole AdapterCommands, pass it to Send_Told, and return true only if every outcome is Accepted, using std::ranges::all_of.

I'm keeping it to one Send_Told call rather than looping over Send_Command per command. That way the failure message is shown once, the way the header comment describes, and the screen still stays open. One edge case: with an empty list, all_of returns true, so an empty setting counts as success. Send_Told would probably need to cope with zero commands, which still needs a look. Callers have to be updated to pass the full list from Add_Choices. Add_Choices should now skip empty command texts so no blank command gets sent. A test should check that a rejected second command makes the result false, and that flow control sends every prefix.